The plug-in window has no monitoring aids and no settings slots. There is no A/B switch for comparing two settings, no way to copy one slot to the other, no compare switch with a readout of its level match, and no way to choose what to listen to (out, band, delta). These controls are wanted in the header and the footer. They should read their state from the processor, and they must fit the existing Tab order in visual order, with focus outlines. The compare and listen keys (c and l) should work even while a knob has keyboard focus.

Right now the editor's Tab order runs through the preset bar, the oversampling selector, power, mode, auto gain, view, the spectrum, and then the five knobs. In the on-screen Tab test, the Tab after the preset bar's redo button lands on the oversampling selector, and the next one reaches power. Shift-Tab back from power lands on oversampling. Nothing covers comparing or listening, so those keys do nothing.

I am putting the slot selector and a copy button between oversampling and power in the header. Compare and the listen selector go into a new monitor block in the footer, between the output readout and the maker block. The header's side block gets more crowded, so the oversampling selector moves up and gets a little shorter. The footer loses width to the monitor block, so the meter narrows and the output readout moves left. The window-layout tests need their rectangles updated to match, and the keyboard-order test needs the four new controls in their places. The focus list in the constructor defines this order.

In this test, the Tab walk now needs three presses after redo to reach copy: oversampling, the A/B slots, copy. Then one more press reaches power. I also want to check that copy draws the focus outline, using a red-channel probe on its snapshot like the one used for the other controls. Shift-Tab from power now lands on copy, not oversampling, and it should still show no outline at that point, as before.

The monitoring keys are the subtle case. A focused slider could eat 'c' or 'l', so I'm letting those keys pass the knob and reach the editor, which calls the processor directly. I am not keeping a mirror of the state in the editor, since the timer tick shows what the processor holds. With the drive knob focused, the test should check that 'c' turns comparing on and lights the compare button, that 'l' steps the listen mode to band, that a second 'c' turns comparing off, and that the drive knob still has keyboard focus at the end. The button lighting at once suggests the key handler refreshes the display right away rather than waiting for the tick.